In the object chooser, a saved object whose name matches a category or one of the fixed nodes cannot be added today. For example, a user function called "Color" or a graph called "Filters" makes AddObject throw a KeyError, so the object never shows up in the tree. Deleting such an object by name could also remove the whole category it shares a name with. The chooser should list these objects under their own parent and remove only them when they are saved again, leaving the category and its children in place.

Right now AddObject passes the name as both key and text to AddNode. So any name already used as a key (a category like "Color", or a fixed node like "Filters") fails with KeyError. KillObject looks up the node by key, so killing "Color" removes the category and every child key under it. The test currently checks exactly that bad behaviour: adding "Filters" under "Userfunctions" throws, and killing "Color" makes "Sample" vanish.

My fix is to keep the shown text as the name but give a colliding object a key of its own, built from the name plus the parent key. I still throw when the parent is missing or when the name already sits under that same parent, since that is a real duplicate. Callers still kill by plain name, so I keep a map from the folded name to the own keys it was given. KillObject checks that map first, removes those nodes and then returns, so the category stays. I use a vector because the same name can collide under several parents, for example "Color" saved both as a user function and as a graph. The map has to be cleared in PopulateTreeControl along with nodes_. I could have renamed the category keys instead, but other code probably looks categories up by their plain names, so I'd rather not touch them.

The test should cover several things. Adding "Color" under "Userfunctions" and "Filters" under "Graphs" must succeed. Adding "Color" again under the same parent must still throw. Killing "Color" must leave the category with its "Sample" child, and re-adding afterwards must work. Killing "Filters" must leave the fixed node. The old rule that a killed node takes its children's keys along can still be checked through "Sharpness" and "Blur".